A temporary data source that a run creates gets published into the host's odbc.ini, where every other program sees it. It should stay private to the run. Every process sharing the prefix must agree on that, so a run's own data source is never offered to other programs.

Today the store class offers GetValue, SetValue and DeleteValue per key. It has nothing for bookkeeping that belongs to the layers above the registry. The publishing code decides what goes into odbc.ini from the ODBC.INI keys alone. A per-process list of unpublished names is not enough, because another process on the same prefix would publish the section anyway. So I want the mark kept in the store file, next to the tree, and changed in the same transaction as the keys. It must never show up as a key or value to registry tools. A hidden value under the data source key would leak into enumeration, so I am adding separate named notes: HasNote(name), and SetNote(name, present) to set or remove one. The publisher can build a case-folded name such as "unpublished NAME" so that lookups ignore case.

The publisher also needs every value of a key read in one consistent pass. I am adding ReadValues, which wraps LoadValues and returns a ValueList in enumeration order, read inside whatever transaction is running. Tests should pin down three things. A temporary run leaves nothing in odbc.ini. A note survives into another process. Notes never appear when keys or values are enumerated.